While dragging processes, the preview can look up processes by number using lists left over from an earlier state of the chart. It then shows pushes or refusals that don't match what the drop will actually do. The preview should work from the processes as they stand when the drag is taken.

CKouteiDragPreview::Take clears its state and computes the unmoved outcome through m_outcome.Compute. That computation, like the later ones during the drag, finds processes by number through the document's chain lists. Those lists are kept in the document (GetKouteiChains) and may hold a number lookup built before the processes changed in place. The drop itself, in CTembraDoc::DragKoutei, is being changed to call GetKouteiChains().ForgetNumbers() before its Compute. If the preview kept the stale lookup, its pushed processes and its new IsRefused answer could disagree with what the drop applies.

So Take calls ForgetNumbers right after Clear, before anything is computed. That makes the lists current from the start of the drag to the drop. I prefer doing this once per take over rebuilding on every mouse move, because the processes are not supposed to change during the drag. The drop repeats the forget anyway. A test should edit a process in place, start a drag preview, and check that GetPushed and IsRefused match what DragKoutei then applies.